The popup menu's items (STOP1, START1, N1 to N3) are only plain components today, so their captions, shortcuts, bitmaps and OnClick handlers from the layout mean nothing. Menu items should be real, clickable entries that fire their handlers, so the menu actually works.

In this form class, STOP1, N1, N2, N3 and START1 are declared as TComponent pointers. The layout reader probably has no class registered for "TMenuItem", so these entries can't carry the Caption, ShortCut, Enabled, Default, Hint or Bitmap properties, or an OnClick event. I want a real TMenuItem component. It sets those properties itself and passes anything else to TComponent. Click does nothing when the item is disabled or has no handler, and it goes through Application->CallHandler when an Application exists. When an item is destroyed it removes itself from its menu.

Once the class is registered with the layout reader, the form's fields can take their true type and the handlers can use the items directly. I also need TForm to resolve ObjectMenuItem, which it leaves disabled. TControl::Loaded should look up a popup menu among the form's own components before it tries the owner. A test should load the layout, check that the five fields are TMenuItem, and check that a disabled item ignores Click.